On a small screen, such as a 1280 × 720 laptop, the filter dock grows wider than the screen allows. Each range rule puts its two bound spin boxes and its "Invert" checkbox on one fixed row. The spin boxes ask for room to show the full numeric range. Controls at the right edge can then only be reached by scrolling sideways. Every control of a range rule should stay visible in a narrow dock, and the dock should not be forced wider.

In buildLayout the bounds row is a plain QHBoxLayout. It holds the min spin box, the dash, the max spin box, 12 pixels of spacing, the invert box and a stretch, with a left margin of 20. An HBox cannot wrap, so the row's minimum width is the sum of its parts. The spin boxes make this worse. makeBoundSpin caps their maximum width at the width of "-1234567.89" plus 30, but their size hint follows a range of ±kSpinLimit, which is 16 or more digits. That hint is what widens the dock.

The fix has two parts. First, I give each spin box a minimum width based on "-0.000000" plus 30, the same padding the maximum uses. It can then shrink below its hint and still show six decimals for values under 1. Second, the row needs to break. Min, dash and max belong together, so they stay in an inner HBox, keeping the spacing of 4 and moving the 12-pixel gap into a right margin. That inner box becomes one item of a wrapping row layout, with the invert box as the next item, so "Invert" drops below the bounds when space runs out. The wrapping layout is also used for the propagation buttons and the dock's for-all rows, but here it has to accept a whole layout as an item as well as a widget. I drop the trailing stretch, because a wrap layout should left-pack its items itself.

A test should set a 1280 × 720-sized window and scroll every scroll area fully left. It should then check that no button, combo, spin box or line edit of the filter panel extends past its viewport horizontally, while still allowing vertical scrolling.